When a workbook's path is not UTF-8, for example a file name in a legacy single-byte encoding, the run journal cannot hold that path byte for byte. After reading the journal back, the recorded path can differ from the real file, so undo may not find or restore it. Such paths should come back from the journal exactly as they were. The journal should stay readable, and existing journals with only a plain path should still load. A kept copy of such a file should also get a name the journal can record.

Today each file entry writes the path only as the JSON string "path", and ParseJournal reads it back from that same key. JSON text is meant to be UTF-8, so a path holding bytes like a lone 0xE9 is either refused or altered when the Json is dumped. I have not checked which happens in the dump call, and it needs a look. Either way the bytes that ParseJournal gets back are not the original ones, and undo then works on the wrong name. Making every path valid UTF-8 is not an option, because the path has to name the real file on disk.

I keep "path" for people reading the journal. When the path fails a UTF-8 check, I add "path_hex" beside it with the raw bytes as lowercase hex. On parse, "path_hex" wins when it is there, and old journals without it read as before. I chose hex over base64 because it is simple to write and read inline. The writer only ever emits lowercase, so FromHex only handles lowercase and skips a stray trailing digit. The UTF-8 check sits outside the anonymous namespace and in the header, because the recorder needs it too. It is a structural check: it tests lead bytes and continuation bytes, but not overlong forms or surrogates. That is enough for deciding when to add the hex.

In the recorder, a kept file's name also goes into the journal, in the "kept" field, which has no hex fallback. So a name that is not UTF-8, or longer than 200 bytes, becomes "workbook" plus its extension, and only a short ASCII extension is kept. Tests should check several cases. A Latin-1 path must round-trip byte for byte through the entry text and ParseJournal. A UTF-8 path must get no "path_hex". A journal with only "path" must still parse. The kept name must fall back as described.